Serving a stored grey JPEG frame as a PNG reply still takes its deflation on one core, even when the server has a second core idle. Callers that know a core is free should be able to have a grey frame's PNG built faster. The decoded pixels must stay the same as before.

Today live_frame_png, catalogue_frame_png and stored_frame_png hand the decoded frame to write_png on a single thread. A grey JPEG is decoded as grey and tripled into RGB as it is written. The header promises these PNGs are byte for byte what encode_png gives. Once the deflate work is split across two threads, the compressed stream probably stops matching the single-threaded one. So I weaken that promise to "the pixels encode_png gives". I keep the same failures and the same empty results. I add an int threads parameter, 1 or 2, defaulting to 1, so existing callers are unchanged. I pass it down through stored_frame_png into write_png, and write_png gains the parameter too.

I leave the choice of thread count to callers, because only they know whether a core is free. Where exactly a second thread pays off for the tripled grey path is write_png's business, and I need to check that side. The existing tests compare PNG bytes with EXPECT_EQ. For the two-thread case they should instead decode both replies and compare pixels. The default-thread path should still be checked against the OpenCV answer. The benchmark should time one core and two, and confirm the pixels are identical for each.